tiktop still runs the old way: it picks apart its own long options and drives its run through callbacks that print the banner and usage and end by throwing. The other programs now share one frame that prints usage from plain lines and lends the disk to work on. tiktop should run in the same shape, with its settings and the opened area file coming back from start-up, so all the programs behave alike for --help, --version, usage errors and stops. The bulletin text, the console line and the closing diagnostics line should stay as they are.

Today RunTiktop copies the parameters and pulls the long options out with TakeLongOptions. It pushes "--dry-run" into the unknown list so that option is refused. It builds a ProgramTexts whose usage callback prints the banner and calls ShowUsage, and calls RunLongOptions. The real work then goes inside a RunProgram lambda. In that lambda StartUp returns bare Settings, and ReadAreas opens settings.directory plus "\AREAS.CTL" itself through OpenInputOrShowUsage, giving its own "Unable to locate AreaFile - " text and a usage callback. The lines are then read through ReadInputLines with a callback.

The shared frame has changed under this. ProgramRun now takes the command-line words and the texts. It answers its own options in Begin, prints usage in ShowUsage, turns whatever stops the run into an exit code in Stopped, and hands out run.disk(). StartUp now returns a StartUpOutcome<Settings> that carries both the settings and the opened main input. So tiktop has to follow the shape the frame's header describes: Begin, then a try block with StartUp(run.params(), run.disk(), ...), then ShowUsage when the outcome is empty. The catch-all goes to run.Stopped(). I won't call Summarize, because tiktop keeps its own closing diagnostics line and has no tally.

I'm moving the work out of the lambda into a MakeBulletin(started, files, console, diagnostics, wait_seconds) in the anonymous namespace. That keeps RunTiktop to the frame's shape. ReadAreas no longer opens anything. It takes the already open AREAS.CTL handle from started.input, reads it to its end with InputLines and Next, and closes it. The "Unable to locate AreaFile" wording and the usage on failure probably now belong to tiktop's StartUp. That still needs a look, so the message a user sees for a missing area file doesn't drift. kAreaLineMax leaves this file and comes from counterfield/area_line.h, which probably shares the limit with the other area readers. I should check it is the same 128. The bulletin text is now produced as RenderBulletinText(BuildBulletin(ranked, titles), settings.ansi) from tiktop/bulletin_text.h instead of FormatBulletin. That split must give byte-for-byte the same text, ANSI and plain.

I considered keeping RunProgram and only swapping the StartUp call. But the frame no longer offers the usage-as-callback path, and a half-converted tiktop would be the one program out of step. The loop itself stays put: CheckBreak before each area, titles collected in order, the read counter, TopEntries sized from settings.entries, and WaitNotices with the wait from run.wait_seconds().

One thing changes at the edges. The explicit refusal of --dry-run is gone from this file, and MakeBulletin gets run.disk(). Whether --dry-run is now accepted, with the bulletin going to the overlay, depends on how ProgramRun treats it. I need to confirm that and make sure the help text says the same. Start-up failures now come back as an empty outcome and return run.ShowUsage()'s code. Anything thrown later, including a break or a runtime error, goes through run.Stopped(), so the exit codes must match what RunProgram gave. The parameter is now called words, and splitting is the frame's job.

Tests should pin down several things. --help and --version should still answer before any file is touched, and bad parameters should print the banner and usage with the old exit code. A missing AREAS.CTL should give the same message and code. A break between areas should stop with the stop code and write no bulletin. A normal run should produce an unchanged bulletin file, the "Bulletin written to" line, and the "N of M areas read, K entries in ..." diagnostics line. Finally, a test should show what --dry-run now does.